When saving settings to a file fails, the error box only says "Failed to Save setting." and gives no reason. The user cannot tell whether the file could not be written at all or whether its contents could not be stored as 8-bit text. The error should name that cause when one is known. This applies both in the programs built on ProgramDataModule and in the desk's main data module, so the user can fix the problem instead of guessing.

Right now SettingsFileRun clears the unanswered call and the not-applied setting, runs `run(path)`, and on failure calls ShowError. ShowError builds its text through withSettingNotApplied from the message, the not-applied setting and the unanswered remote call. Nothing about the failure itself gets through. A save's flat entry does leave errno set when it fails, and `run` returns false right after that entry. So I can clear errno before the call and read it straight after a failure, but only when `failed` is DW_WRITEINIFILEERROR. A read failure, or any other failure, gets 0, so a leftover errno cannot pick up a misleading cause.

I'll pass the value to ShowError as a new `fileError` parameter that defaults to 0. Existing callers keep their current message. ShowError then gives withSettingNotApplied one more argument, saveCause(fileError, DW_FILENOTTEXT, DW_FILENOTWRITTEN). That needs the two new message keys in the language table and in ProgramLanguage, registered through addFileCauseMessages. The desk's TMainDataModule needs the same change: an `error` field in Unfinished, errno captured in settingsFileDone, and saveCause used only for DW_WRITEINIFILEERROR. Unfinished is now value-initialized with `{}` so `error` starts at zero. I'm including cerrno in both files. The key-count test goes up by two per program, and the out-of-range message check is tied to DW_FILENOTWRITTEN + 1 instead of a fixed index. A test should also pin down that a failed save with a known errno shows its cause, and that a failed read shows none.